Several keyboard and mouse interactions in the web widgets misbehave. When the last closable detail tab of the report preview is closed and the tab strip disappears, the keyboard focus is dropped instead of landing on the page area the tabs showed. A click is sometimes lost when a server reply redraws the pressed control between mouse press and release. On a picture acting as a button, Enter sometimes fails to open the file selection. The selected tree entry's white-on-light-blue text is hard to read, and its focus ring barely stands out. All four should work reliably.

When a reply replaces the widgets, `widgetEntry` records where the focus was and `restoreEntry` puts it back. For a tab, or a tab's close button, the record points only into the strip, by its key and a selector for a tab. If the strip itself is gone, which happens when the last detail tab closes, `restoreEntry` finds no box. It has nothing to focus, and the focus falls to the body. The tabs already say what they show: the server side now gives each tab `aria-controls` naming the workspace. So I add that id to the record. For a tab I read it from the tab itself. For a close button I read it from any tab in the strip that has the attribute. In `restoreEntry`, when the box is missing, I leave the focus alone if it is already inside the new content, as the lost case does. Otherwise I focus the named element, but only if `canFocus` allows it, and I do it through `focusQuietly` so no change events fire. I prefer this to guessing a neighbouring widget, because the attribute is the page's own statement of what the strip governs.

The lost click comes from focus. Pressing a control takes the focus from an entry that reports its leaving. That can bring a reply before the mouse is released, and the reply re-renders the pressed element. The browser then sees the press and release on different nodes. It makes no click, or makes one on a common ancestor. To fix this I note, on a left-button mousedown inside the form with no messages outstanding, the pressed element's place. That place is the nearest `[data-k]` key plus the child-index path down to the element. On mouseup, if the pressed node is disconnected and the release lands at the same key and path, I dispatch a synthetic click there with the same coordinates, modifiers and detail. If the pressed node is still connected, the browser handles the click as usual and I do nothing.

I then have to swallow the trusted click the browser may still make, so nothing runs twice. It comes in the same task, so a capture listener drops the next trusted click. A zero-delay timeout clears the flag, and a keydown also resets it. Releases with messages pending are left alone, because another reply may still be about to replace things. An index path is fragile if the reply changes the structure. But a mismatch only means no click is made, which is today's behaviour.

For `img[role=button]`, Space already waited for the keyup and Enter clicked at keydown. A file selection asked for at keydown is at times not opened. A mouse click also only fires at release, so Enter now behaves like Space. I keep the element and the key code, ignore repeats, and click only when that same key comes up on the same picture, or on one with the same id after a reply. A keyup of the other key no longer triggers anything. I replace `spaceOn` with `keyOn` to hold both.

The selected tree node's background goes from `#3399ff` to the darker `#0b5cad`, so white text reads clearly. On a selected node, the focus outline, in `#3366cc`, sits 1px outside rather than inset. Inset, it would blend into the similar background.

Tests should check several things. Closing the last detail tab moves the focus to the workspace, and it is not moved when the reply has already focused something inside. A press, a re-render, then a release on the same place gives exactly one click handler run. A release elsewhere gives none. Enter on a picture button acts only on its own keyup, and not on a held repeat. The trusted click after a synthetic one is suppressed.